When the question analysis window is closed, or Esc is pressed, while an analysis is still counting, nothing stops it. The work runs on and its figures are applied to a window the user has already dismissed, including any queued newer selection. Closing should end a running analysis, drop anything queued, and leave no result or error from it on screen. Separately, this window opens its exported workbook through a helper on the statistics window. It should use the shared desktop-opening code the statistics window also uses, so the two windows behave alike.

Today `analyse` starts a `QThread::create` worker that fills a shared `Outcome` holding a copy of the database path, the server login and the selection. `QThread::finished` is wired to `onFinished`. That slot joins and deletes the thread, then either starts the pending selection or applies the result: model, sort order, figures, error box and `analysisFinished`. The destructor only waits for the thread and deletes it. Nothing hooks into closing the dialog. Hiding it through `done` leaves the thread running, and when it ends `onFinished` fills the model, may show an error over a closed window, and may even start the queued selection.

I want a task I can cancel and a guard on the result, so I'm moving to `QtConcurrent::run` with a `QPromise<Outcome>` and a `QFutureWatcher` member.
- The worker becomes a static `run` that takes the path, login and selection by const reference. `Outcome` then shrinks to the selection, the flag, the error and the analysis.
- `Outcome` has to be a complete type in the header, because the watcher is templated on it.
- A `m_running` flag replaces the thread pointer for `isAnalysing` and for the queueing in `analyse`.

I could keep `QThread` and add an atomic flag, but the promise already carries cancellation and the result. The watcher also spares me the manual join-and-delete.

Cancellation here is honest but limited. `analyseQuestions` cannot be interrupted, so the worker only checks `promise.isCanceled()` after connecting. If a cancel came by then, it returns without adding a result.

I'm adding a private `stop()`, called from the destructor and from an overridden `done(int)`. It clears `m_pending` first, so no queued selection survives. If a run is active, it clears `m_running`, cancels the future and waits for it. The wait means closing mid-read still blocks until that read ends; I accept that in exchange for never leaving a worker behind the dialog. `done` then calls `showFigures()` before `QDialog::done`. That should put the summary and export button back to the state of the figures already shown, rather than leaving "Идёт подсчёт…" and a disabled button; I still need to check `showFigures` does that.

`onFinished` can still fire after a stop, because the watcher's signal may already be queued. So it returns early unless `m_running` is still set, the future is not cancelled, and it has a result. Only then does it clear the flag and take `future.result()`. The pending-selection path and the success and error paths otherwise keep their present shape. Restarting after a close works, because `m_running` is false and `setFuture` simply replaces the watched future.

For the export I'm dropping the include of the statistics window header and its `openInDesktop`. I'll call `openWorkbook(path, m_opener, &error)` from the shared opener header and show its error as a notice. `Opener` becomes an alias of `cb::Opener`. The not-opened message text probably now comes from that helper. I need to confirm it still builds the `StatsWorkbookNotOpened` notice with the native path, so existing tests of that notice keep passing.

For the tests, I need an analysis long enough to interrupt, so I'll build a large results file: `kLargeRuns` runs, each answering all 60 questions. The test should start an analysis on it, close the window while `isAnalysing()` is true, and check three things:
- the window is no longer analysing afterwards;
- `analysisFinished` is not emitted and the model stays empty;
- a selection queued before closing is not started.

A second check should show that reopening and analysing again still completes normally.